The mail client tests check refused replies with hand-written try/catch blocks, each repeating the "no error" failure and the reply-code check. The Dovecot POP3 wrong-password test should share one helper for expecting a reply code, so that these checks stay uniform and short across test files.

Today WrongPasswordFailsWithCodeTwoAndDisconnects calls ConnectTo inside a try block. It fails with "no error" if nothing is thrown, catches ProtocolReplyError, checks ReplyCode against kPop3Err, and then looks for "Authentication failed" in what(). The same pattern appears in the SMTP aiosmtpd tests with 535 and 530. I will use the shared test::ExpectReplyCode from support/reply_error.h, which the SMTP tests are switching to as well. It returns something that can be tested and dereferenced, probably an optional or a pointer to the caught error. Because of that I keep the substring check for "Authentication failed" inside an if on the result. It has to stay a find and not an exact-message helper, because the real Dovecot text can carry more than that phrase.

Edge cases: if no error is thrown, or the wrong type is thrown, the helper must record the failure itself and return empty. This way the message check is skipped and nothing is dereferenced when it is empty. The test still has to confirm that the client is disconnected afterwards, so EXPECT_FALSE(client.IsConnected()) stays outside the if and runs either way.